Opening a layout with missing photos now gives a message with Ok and a Find... button. The scripted test UI treats that message as an unexpected question. So any test that opens such a layout fails unless it scripts an answer it doesn't care about. Such a message should simply be acknowledged with Ok. A test that wants Find should still be able to pick it.

At present ScriptedUi::messageBox records every message and checks it against the house style. It returns Ok on its own only when the buttons are plain Ok. Any other button set has to take its reply from the answers queue. With that queue empty, it reports "unexpected question" and answers No. The missing-photos message now carries MsgButtons::OkFind, so it falls into that path. But it is really a notice with an optional extra action, not a question that needs a decision.

I could treat OkFind exactly like Ok, but then a test such as photosNotWhereTheLayoutSays, which queues MsgAnswer::Find, could never choose Find. So I answer Ok only when nothing is queued, and otherwise take the scripted answer as for any question. One risk: an answer queued for a later question would be taken by the OkFind message, so tests must queue answers in order. The style check is unchanged, and OkFind is not YesNo, so its icon must not be Question. A test should pin down both cases. With Find queued, the folder search runs. With nothing queued, the notice comes back as Ok and no fault is reported.